The source layout is inconsistent from file to file. Some lines wrap well short of the width used elsewhere, and trailing comments are spaced in different ways. I want the whole codebase to follow one formatting style, so reviews and diffs show only real changes. Behaviour must not change.

Right now the FolderListing constructor puts its m_folder initializer on a separate line, even though the whole signature fits on one. In visibleFilesMatching, the check that joins entry.visibleFile with the std::any_of over the matchers is split across lines at a narrower width. Other files show the same drift. Some short one-line bodies are expanded into braces. Some trailing comments have two spaces before them and others one, while some are padded into aligned columns. I take this to mean that files were formatted with different settings, or by hand.

I would rather apply one formatter configuration with a wider column limit to every file than patch spots by hand. That way the result can be reproduced, and later edits don't reintroduce the drift. The risk is purely cosmetic, but lambda bodies inside conditions need a check to confirm they still read clearly. The project should still build, and the existing tests should pass untouched. Running the formatter a second time should produce no further changes.